The host class holds all of its state as one flat set of members: popup state, scroll state, keyboard focus, pointer state, frame bookkeeping and caret/click data sit side by side. It is hard to tell which code owns which field, and tests reach into that flat set by name. Host's state should be split into named parts: popups, scroll, keyboard, pointer, frame, and caret and clicks. The popup and tooltip handling, and the tests, should then go through those parts. Behaviour must not change. Only where each piece of state lives and how it is named should change.

Today the popup code in this file reads and writes bare Host members. These are tooltip_popup, tooltip_armed, tooltip_candidate, dropdown, edit_menu, edit_menu_rows and typeahead_char. The dropdown and edit-menu paths also reach into keyboard_focus_mode and focus. highlight_row, through another host's pointer, reads and moves dialog_scroll. Nothing in the names says which of these belong to popups and which to keyboard or scroll. Every function on Host can touch every field, and so the grouping lives only in people's heads.

The header is being regrouped into aggregates. It already has FrameState, ScrollState and CaretAndClicks, and the host holds them as frame, scroll and so on. It probably also has a keyboard part, a pointer part and a popups part, because this file will address keyboard.focus, keyboard.keyboard_focus_mode, pointer.repeat and popups.*. My job in this file is mechanical. Every popup field becomes popups.x, focus and keyboard_focus_mode become keyboard.focus and keyboard.keyboard_focus_mode, and dialog_scroll becomes scroll.dialog_scroll. I am keeping the inner field names as they are, so keyboard.keyboard_focus_mode and scroll.dialog_scroll stutter a little. Renaming them too would widen the change and make it harder to check that it only moves fields.

I am choosing plain member structs over two alternatives the code might suggest. One is a separate popup-controller class with its own methods. The other is a PointerState-style snapshot built on demand, like the existing pointer_state(), which the input file is dropping. Plain structs keep every Host method where it is and leave control flow untouched. The snapshot approach copied focus and related fields, and that invites copies drifting apart. With aggregates there is a single home for each field.

The risky spots are where the path matters and a rename could bind to the wrong thing. highlight_row is static and works on h, the popup's host found through the popup window, not on this. Every dialog_scroll access there has to become h.scroll.dialog_scroll on that same h. That includes the set_dialog_offset call that takes the node and the old and new offsets. open_dropdown uses std::exchange on typeahead_char, so the exchange must target popups.typeahead_char. popup_message moves the dropdown out before resetting it, so both steps must name popups.dropdown. The else-branch in popup_before dereferences focus three times, and each of those must become *keyboard.focus. A missed rename should fail to compile once the old members are gone, which helps. Local variables named like the old members could still shadow them by accident, and this file has none.

Other files have to move with this one. The header declares the parts. The input code uses pointer.repeat and frame.geometry_moved, and it is also splitting handle_message into mark_layout and the popup_before, message_row, after_message and popup_after steps. The popup tests go through host->popups.dropdown, popups.tooltip_armed, popups.tooltip_candidate and popups.tooltip_popup, and through scroll.dialog_scroll.active, offset and node. The header also drops <functional> and introduces LayerStatePtr with a custom deleter. That probably needs a matching definition in the layer code, which I still need to check.

The existing tests are the right guard, since no behaviour should change. Tooltips should arm on hover, open only after the rest, stay put while the pointer moves within the element, and not reopen after a press. A tall menu should scroll by wheel within its content bounds. Menu placement should set the dialog scroll active exactly when the menu scrolls. Made-up popup messages should stay no-ops and leave popups.dropdown empty. If those pass through the new paths unchanged, the regrouping holds.